The decoder's stream information record is packed, and mpeg_SetPosition binds a reference to one of its fields when it clamps the requested frame. Compilers may reject that or read a misaligned field. Seeking must build cleanly and keep clamping and end-of-stream behaviour unchanged.

Today mpeg_SetPosition clamps the frame with std::clamp and std::max(0, d->info.frames). std::max takes const references, so it binds a reference straight to a member of a packed record. GCC refuses to bind a packed field to a reference, and where that does compile the access may be misaligned. Reading the field by value is fine. So I read d->info.frames once, under the existing lock, into a local int32 and use that everywhere in the function. I also use it in the later comparison, so the function has one source. A named copy with a short comment reads better than scattering unary plus or casts on every use.

Behaviour must not move. A negative request clamps to 0. A count of zero or less gives an upper bound of 0. The past-the-end seek to SEEK_END still needs frames > 0. Without a decoder handle the clamped frame is still stored in pending_frame. Tests that pass packed fields to EXPECT_EQ hit the same reference binding, so they need explicit copies too. Other std::min/max calls on info fields probably need the same treatment and still need a look. A test should pin that out-of-range and negative positions clamp correctly.